The flat-file and in-memory file classes each carry their own copy of the seek logic (clamping the position to the file size) and of the text-mode read that drops carriage returns. The copies should not drift apart, so both classes need to keep exactly their current behaviour while the logic lives in one place. Separately, writing a pack that contains a zero-length entry hands an empty buffer to `fwrite`. The pack writer should handle empty entries cleanly and still write every non-empty entry in full.

TFlatFile::Seek and TMemoryFile::Seek compute the new position the same way. kSeekStart, kSeekEnd and kSeekCurrent are each cast to uint32_t, other origins keep the position, and the result is clamped to mSize. One difference is that TFlatFile clears mEnd when the position is not clamped. After that it repositions mArchive at mOffset plus mPosition. The text-mode Read loops are also the same except for where a byte comes from. TMemoryFile indexes mBase. TFlatFile reads one byte from mArchive, and on failure it sets mEnd and stops without advancing. Both skip byte 13 and stop at mSize.

I will put these in a shared header that both files include. The seek helper returns the position and reports through an out flag whether it clamped, so TFlatFile can keep its mEnd rule and TMemoryFile can ignore the flag. The read helper takes the output buffer, n, a pointer to the position and the size, plus a fetch callback. I use a callback rather than two variants because the only difference between the two loops is how one byte is obtained. The helper must call fetch before it advances the position, because the memory-file callback reads mBase[mPosition]. It must also stop without advancing when fetch fails, as the flat file does now.

In the writer I skip the `fwrite` for empty contents, because `data()` of an empty vector may be null. The extractor in another file needs the same guard on its `fwrite`, and its read buffer needs one spare byte so that it is never empty.

Tests should check:
- Seeking past the end clamps the position and leaves the flat file's mEnd untouched.
- An in-range seek clears mEnd.
- Text reads drop CRs and stop at the size.
- A pack with a zero-length entry both writes and extracts.